When the key server's pages of events take the fast read path, gather works out where the next page starts from the loaded record of the page's last event, not from its raw "eventId". If that last event does not load into a whole record, the paging breaks or behaves differently from the usual JSON path. Paging should give the same next start, and the same errors, on both paths, whatever shape the events have.

Today gather asks the page reader for the records it made for a page (records_of). If the page's "events" list is that same object, it treats the page as read. It then takes the next start from the `id` attribute in the last record's instance dict, not from item(last, "eventId") as the usual path does. That rests on two assumptions: every event became a record, and the loaded id equals what the server sent as "eventId". The reader now loads events of any shape, so some entries are the loaded values plus field errors rather than records. The last item might not even be an object, or might have no "eventId". In those cases there is no instance dict to read, or the value there has already been converted, which does not match what the usual path compares with advances() and prints in the error text.

So I will have the reader report, for each page, its events list and a "last" object. That object is either the raw item itself, or a small mapping holding only what the item's "eventId" held. gather then always calls item(…, "eventId") on it. Because both paths index the same way, a missing "eventId" or a non-object item fails the same way on each. This also means the interned `id` name is no longer needed in Names. Tests should pin down the next start, the non-advancing error and the missing-key error for these cases: a page whose last event fails to load, one whose last event lacks "eventId", and one whose last item is not an object. Each should be checked against the usual decode path.